Settings chosen for one scan carry over into the next. A capability or option set during one scan, such as colour mode, resolution or an operator's pick in the options dialog, is still in effect after the scanner is closed and reopened. The next scan therefore does not start from the device's own settings. Each scan should begin from the settings the device had when it was first opened. The fake page source used in tests should model this the same way, so the scan flow tests can check that the reset happens and when it happens.

The fake page source keeps every accepted capability in m_caps across close and open, as its comment says. setMainOptions stores the scripted options straight into m_options, which is the list that mainOptions() hands to the options dialog and that setOption probably edits. Nothing puts those values back. That matches the real backend, which keeps option values between openings while the process runs. So a scan inherits whatever the previous one left behind. The interface is getting a call that restores the start settings, and the fake has to implement it as an override.

To restore options, the fake needs a copy of what the script first gave it. setMainOptions will keep the list twice: once as the live m_options and once as m_startOptions. The restore clears m_caps, turns duplex back off and copies m_startOptions over m_options. It records "restoreStartSettings" in the call log like every other call. I also update the header comments: the call list gains the new entry, and the capabilities comment now says they last until the restore. The fake refuses the call when the scanner is not open, in line with the real device. I won't reset on close() instead, because the real device does not do that, and the fake has to show the difference.

The scan flow tests that pin the exact call order need "restoreStartSettings" placed right after "open" and before the first setCapability. That holds both for the default flow and for the per-model capability sequence. The order matters because restoring after the capabilities are set would wipe them out. A SANE-level test should confirm that values changed in one opening go back to the first opening's values after the restore.